The software renderer is too slow at drawing a full play-screen frame: four planes of 48×48 tiles under the screen-mode-0 scale, filtered and unfiltered, plus sprites, all with alpha blending. A game frame lasts 40 ms, and this path has to fit well inside that. Speed it up without changing a single output pixel, so that scaled, filtered and alpha-modulated drawing looks exactly as it does now.

At present the scaled draw path builds per-axis tables: texel indices i0 and i1, and a bilinear weight w from 0 to 256 for each destination pixel. The blend then handles one pixel at a time, mixing with lerp and compositing with put<ALPHABLEND>. Under scales like 1.026 by 1.25 with most planes filtered, that per-pixel scalar work is where the time probably goes. I plan to add SSE2 paths behind __SSE2__ that handle four pixels at once. One is a horizontal mix that gathers the two texels and weights them with the weight copied into each channel. The other is a four-pixel "over" that copies the scalar ALPHABLEND rounding exactly. Scalar tails finish each row. Precomputing a per-channel uint16 weight array (w4) lets each group of four load its weights with two unaligned loads. I pad that array by 16 entries so the loads can't read past its end.

The risk is that the vector loops and the scalar tails disagree, or that alpha modulation rounds differently in the vector path. That would show up as seams every few columns or at the row ends. So the test draws a uniform semi-transparent 7×3 image unscaled to get a reference pixel, checking that this differs from the background. It then draws the same image at 5.3 by 3.1 from a fractional position and requires every covered interior pixel to equal the reference. It does this at full white colour and alpha, and again with colour 200,100,50 at alpha 0.6. A separate timing program measures the frame cost.